The setters in CseqInf each go through a small helper in an anonymous namespace that stores the value and returns 0 when the value is unchanged, 1 when it was stored, and 2 when it is invalid. Other hardware setting code probably keeps its own copies of this logic. I want these setters to use the project's shared setting-result convention, so the codes stay consistent across modules and nobody has to keep several copies in step. The accepted ranges and the return codes must stay the same.

Today the anonymous namespace at the top of the file holds a template, setChecked. It returns 2 when the value is invalid, 0 when the field already holds the value, and otherwise stores the value and returns 1. Each setter works out its own validity test. setActiveSequencer checks 1..kNumUserSeqs and stores n - 1. setAdvanceMode checks mode <= 3. setOnceCount checks 1..kMaxOnceCount. setControlSource and setControlTiming check <= 1. The helper is file-local, so the same 0/1/2 idea is probably repeated elsewhere, and I can't be sure those copies agree.

I plan to include firmware/hardware/SettingResult.h and use its helpers. Most setters have a plain inclusive range, so storeInRange with explicit low and high bounds reads better than a hand-written comparison. I give the template argument explicitly, so the literals 0, 1 and 3 don't clash with the field type during deduction. setActiveSequencer does not fit that pattern, because it validates n but stores n - 1. It stays on the general storeSetting with its precomputed valid flag, so the subtraction is not range-checked by accident. I still need to confirm that storeSetting and storeInRange return exactly 0, 1 and 2 in the same cases, and that the range is inclusive at both ends. Otherwise callers that read these codes would change behaviour.

A test should cover each setter at its bounds: 0 and 4 for advance mode, 1 and kMaxOnceCount and one past each for onceCount, and kNumUserSeqs + 1 for the active sequencer. It should check that setting the same value twice gives 1 and then 0, and that a rejected value leaves the field untouched.